Error and doc strings across the binding layer (class doc signatures, initialisation failures, type-creation faults, wrap failures, argument-prefixed TypeErrors, qualified call names) are built by chaining temporary std::string additions, and each site has its own slightly different idiom. This is noisy, allocates repeatedly, and is easy to get wrong. We want every such message built in one uniform, readable way, with the resulting text unchanged.

Today each message starts with an explicit std::string conversion of the first piece so that operator+ works on the const char* parts after it: std::string(def.name) + def.text_signature + "\n--\n\n" for the tp_doc, std::string("An error occurred while initializing `") + def.name + ... for attribute failures, and similar forms in type_object, register_class, wrap and Error::with_argument_prefix. In full_name there is even a mutable local that is only filled when class_name is non-null. Each + can allocate a fresh temporary, and the leading std::string(...) is boilerplate that is easy to forget. Leaving it out would make the first + add two pointers, which does not compile.

I plan to route every site through a single concat taking a braced list of pieces. It probably takes string_views, which lets it mix const char* literals, def.name, attr.name and the std::string from text(), and lets it reserve the total length once. I prefer this to std::format or an ostringstream because it needs nothing beyond what these sites already use and keeps plain concatenation semantics. full_name becomes two explicit branches, which makes the null class_name case visible. Pieces that may be null still need care. def.text_signature is already checked, but def.name and attr.name are presumably never null, and I should confirm that. Tests should pin the exact texts: the "\n--\n\n" doc suffix, the "Cls.attr" and "Cls.__dict__" messages, "argument 'x': ..." and both forms of full_name.